When a soundfont file declares a LIST chunk size, for either its INFO list or its preset data, that exceeds the bytes the file actually holds, the extractor first allocates a buffer of that declared size and only afterwards discovers the read falls short. A corrupt or truncated file can therefore trigger a huge allocation. Such files should be rejected with the existing "cut short" errors before any room is made for the data.

Right now `ExtrairSoundfont` reads a chunk header, takes `tam` from it with `Le32`, and for an INFO list calls `info.resize(8 + tam)`, or for pdta calls `pdta.resize(tam - 4)`, before `arq.Ler` gets a chance to fail. The size comes straight from the file, so a corrupt header can ask for close to 4 GiB before we learn that the data isn't there. `Leitor` has no idea how long the file is. I would rather check up front than try to catch allocation failures or pick an arbitrary size cap. A cap would reject valid large files, while a length check is exact. So I'll open the stream with `std::ios::ate`, take the size from `tellg` once in the constructor, and clamp a negative result to zero. `Ler` already seeks to absolute positions and clears the stream first, so opening at the end doesn't affect it.

The new check has to avoid overflow. Computing `pos + n <= tamanho_` could wrap, so I'll compare `pos <= tamanho_ && n <= tamanho_ - pos` instead. The pdta branch checks `pos + 12` with length `tam - 4`, and that subtraction is safe because the branch already requires `tam >= 4`. Each failure reuses the error message its branch already has. I leave sdta alone here, since it probably doesn't resize from `tam` the same way, though that's worth a look. Tests should cover three cases: a file whose INFO or pdta size runs past the end of the file fails with the matching message and no large allocation, a chunk that ends exactly at the end of the file still loads, and normal files are unaffected.